On a Linux desktop with no system tray, or before the tray has started, the tray icon with its menu and badge quietly never shows up. The user gets no hint about why. The app should say once that there is no tray yet and that the icon will appear when one starts.

Right now QtTray::show() just calls tray_->show() and does nothing else. When QSystemTrayIcon::isSystemTrayAvailable() is false, Qt keeps the icon pending and shows it only once a tray turns up. Until then the menu and the badge label have nowhere to appear, and nothing says so. The X connection code already handles the same kind of silent loss: it reports a missing display through an OnceNotice. The tray should report its missing tray the same way. I'm giving QtTray an OnceNotice member and including Notice.h in the header. In show(), I check availability first, say the message, and still call tray_->show() so Qt can put the icon up later.

The notice has to fire only once per tray object. If show() is called more than once, or the tray is missing for a long time, the user must not get repeated messages. A test should pin down three things. With no tray available, one show() gives exactly one message, and a second show() gives none. With a tray available, no message appears. In both cases the icon is still asked to show. The header comment on show() also needs updating to describe the new behaviour.